In the Kings variant the foundation row is stuck at the shared layout's top row. Its height cannot be changed from the layout data file the way the gaps and x positions already can. It should be possible to lower that row, with the tableau row following it, purely through layout data.

KingsSetup places the eight foundations at c.topRowY. It puts the tableau row GenLayoutYCards(0) card heights below that same value. The gaps and the first foundation's x already come from the Data/Main/0110.dat layout values, but the top row's height is fixed to the global constant, so data can't shift it for this game. I'll read a new value, y 1, as a downward offset in card heights. I'll compute one local top equal to c.topRowY minus GenLayoutYCards(1) and use it for both the foundations and the tableau base. That way the tableau keeps its gap of y 0 below the top row instead of staying anchored to the constant. I'll apply the same offset to Yukon, Martha, Harp, FreeCell, Castles in Spain and Forty Thieves. Forty Thieves already uses y 1 and y 2, so it probably needs a different index there.

The deck still sits at c.lowerEdgeY, off the top row, so it should not move. If y 1 is absent it presumably reads as zero, which would keep the current layout, but I need to check how GenLayoutYCards handles a missing index. I'll update the header comment to document y 1. A test should confirm that with y 1 at zero the positions are unchanged, and that a nonzero y 1 moves the foundations and the tableau down together by the same amount.